Summing over a large state loses accuracy. Examples are marginal probabilities of untouched high qubits, the total norm, inner products and matrix elements. Today each slice's sum is one long running total, and the slices' tables are then added to the result one after another. When a key gathers 2^(n-1) amplitudes or more, the rounding error grows with the state size. This is worst when most of the weight sits on a few amplitudes. The wanted outcome is results within about 1e-15 of carefully computed exact sums, for any thread count or execution path. The results must also stay reproducible across thread counts.

Right now `drive_sums` asks `sum_slices` how many slices to use. It zeroes one `std::vector<double>` table per slice through `piece_buffers` and hands each slice its whole range `[b, e)` to add into that table. Afterwards it adds every slice's table into `out` in a plain loop, one by one. A slice can cover millions of items, so its running sum rounds once per term. The final merge also rounds once per slice. The error grows roughly linearly with the number of terms. The marginal paths in the other code have the same problem: `merge_tables` folds per-part tables in sequentially, and `BufferNorms::add` runs `add_norms` over a whole chunk at once.

The fix I want is pairwise summation, and it has to work in a streaming way. Tables arrive one at a time, and I can't keep them all, because a table may have many entries. A binary-counter scheme covers this. I keep level j as the sum of 2^j tables. When a new table is pushed, I carry it up through the run of set bits at the bottom of the count, then store it at the first free level. Each entry then rounds about log2(tables) times. The memory cost is one table per level plus one scratch part. I'll wrap this in a small `PairwiseSum` class that any code can use. It hands out a zeroed `part()`, then `push()` carries it up, `add_to` folds the occupied levels into an output, and `clear` resets the count but keeps the storage. Kahan summation inside the callers was the other option. But the callers' kernels are vectorised inner loops I would rather not touch, and pairwise composes better with the piece-and-slice structure.

The order of additions must depend only on sizes, never on threads. Otherwise results would differ between thread counts. Slices are already fixed by `sum_slices` from sizes alone. Pieces are a fixed `piece` length within a slice, and slices are merged pairwise in slice order after the parallel phase, so this holds. When `piece` is 0, the step becomes the whole count, which keeps old callers at one pass per slice. A slice no longer than a step writes straight into its table and skips the accumulator. With a single slice, I add `partial[0]` directly into `out`.

Memory needs care. `piece_buffers` is what allocates buffers before any writes, so the per-worker accumulator has to be created inside that call, alongside the slice tables. Its reported bytes must include `PairwiseSum::bytes`. The accumulator sits in a `std::optional` because it is only needed when a slice has more than one piece. `parts` is an upper bound, `count / slices + 1` divided by the step and rounded up. If that estimate is ever short, `grow` extends the levels and keeps the existing contents, so an overflow can't corrupt the sum. Moving a `PairwiseSum` stays correct, because the vector's buffer moves along with it and the slot pointers remain valid. Levels are capped so `1 << levels` never overflows.

The callback now receives a raw `double*` instead of a vector reference, so the `inner` and `matrix_element` lambdas must change to match. On the marginal side, `BufferNorms::add` should split a buffer into pieces of at most 2^12 amplitudes, each pushed as a part. `NormsTo` needs to carry the accumulator. `merge_tables` should merge pairwise too.

A test should build a 20-qubit state with small rotations that leave the top two qubits untouched. It should query those qubits alone, together with others, and as the total. Each answer gets compared against a compensated sum that uses fma for each |a|^2, to about 1e-15. The test should run across gate-by-gate, fused, narrow, generic and no-relabel modes and several thread counts, so that every path is covered.